On Linux the launcher only works when run from its build tree, where the file copy manager and the Font folder sit beside the program. After an install into a prefix, the copy manager is under libexec/orvel and the fonts are under share/orvel, so the launcher cannot find them. With no "OrvelPath" setting, it also falls back to installing the application into its own folder, which an installed user usually cannot write.

An installed launcher should find its own files in the standard places. By default it should keep the application in the user's data folder, $XDG_DATA_HOME/orvel. Build-tree runs must keep working as they do today.

Today `OrvelLauncher::installPath()` takes `QCoreApplication::applicationDirPath()` as the launcher's own folder. It uses that folder both as the default for the "OrvelPath" setting and as the fallback when the stored value is empty or not a folder, then appends "/App". That is right for a build tree. For a program installed into a bin folder under a prefix, it points at a system folder, and the other lookups that assume files beside the program probably fail the same way.

I want one small place that answers three questions from the program's folder: where the copy manager is, where the fonts are, and what the default application folder is. I'll call it `InstallLayout`, with `copyManagerProgram`, `fontFolder` and `defaultApplicationFolder`. Taking the program folder as a parameter, rather than reading `applicationDirPath()` inside, keeps it testable: a test can build a fake prefix in a temporary folder. `installPath()` then uses `defaultApplicationFolder(applicationDirPath())` as its fallback and stops using the raw own folder. Its header comment should mention the per-user folder. The places that start the copy manager and load fonts still need a look, so they can switch to the same helpers.

The rules are as follows. A copy manager beside the program is used when it exists, even if one also sits in libexec/orvel. Otherwise the libexec/orvel copy under the parent of the program folder is used if it exists. Fonts come from bin/Font when that exists; otherwise share/orvel/Font is used if it exists. The application folder is $XDG_DATA_HOME/orvel when the program looks installed. Deciding that by the presence of share/orvel is probably the sensible signal, since a stray copy manager beside an installed program should not pull the application folder back into bin. When nothing is found, every answer falls back to the program's own folder. A fresh or odd tree then behaves as before, and errors point at the expected build-tree paths.

One detail matters: a running program can see its folder as something like bin/../bin. Going up to the prefix adds more "..", so the results have to be cleaned before use, or comparisons and logged paths get messy.

The test goes in the Linux platform tests. It builds a temporary root with a bin folder and writes the listed files, using `UpdateTest::writeFile`. It sets XDG_DATA_HOME to root/data through `scopedEnv` and passes root/bin/../bin as the program folder. It should cover four cases: the build tree, the installed prefix, the prefix with a copy manager beside the program winning, and an empty tree. Each case compares the three answers with exact cleaned paths, and "<data>" stands for data/orvel.